When the netlist or preview file cannot be written, the only reason recorded is a bare errno number. That cannot express the new cases where the output file code refuses a path itself rather than the system refusing it, so users get poor or wrong messages. The run also needs a way to tell which actual file a given input path names.

Today `CreateOutput` copies the global `errno` into `outputError_` after `OutputFile::Create` fails. `FinishOutput` stores `output.Error()` or `slot.file->Error()` as an int, and `OutputError()` returns that int, or 0. This breaks now that `OutputFile::Create` makes its own decisions. It resolves symbolic links one at a time and declines some of them, such as a link in a shared sticky folder owned by someone else. Those refusals carry no meaningful errno, and a stale `errno` read afterwards would mislead. So I will pass `outputError_` into `Create` and let it describe the problem itself. The failures in `FinishOutput` that really are errno values get wrapped through `OutputProblem::FromErrno`, which keeps one type for every failure. Callers of `OutputError()` that test against 0 or call `strerror` on it probably need updating to the structured form.

I will also add `Identify(path)`, probably so callers can compare an input file with an output target. With in-memory input it returns nothing, because paths name no file there. "-" maps to standard input's descriptor. Anything else goes to `IdentifyPath`, copied into a `std::string` first because a `string_view` need not be null-terminated. Tests should pin down the in-memory case, the "-" case, and that a failed write or commit still reports the errno through the problem.